The C++ sources and tests don't follow one formatting style. Some files put a short if-body on the same line and others break it onto the next. Some lines run well past the width used elsewhere, and the include order isn't consistent. As a result, reviews fill up with incidental whitespace changes, and editors that format on save rewrite unrelated lines. I want the code to match the project's formatting configuration everywhere, including the live agent tests for Codex and OpenCode. Nothing should change in behaviour. Only layout should differ, so that later changes show only real edits.

The live agent tests are inconsistent in layout. Guards like the one in `watch` that records a matching session, the skips when `codex` or `opencode` is missing, the tmux-availability skips, and the early return in `readDb` when the database can't be opened all put a one-statement body on its own line. Other places already keep such bodies on one line. Several statements also run past the width used in the rest of the file: the `ASSERT_TRUE(waitFor(...)) << ...` diagnostics, the `watch(monitor, ...)` calls with a lambda and `30s`, the `FakeModelServer::Options` designated initializers, and the `source.snapshot(LiveProcess{...}, 5.0, prices.table())` calls. The neighbouring source files have the same drift, and one of them also lists `<unistd.h>` before `<sys/stat.h>`.

The cause isn't a logic error. The files were never all run through the formatter, or were formatted under different settings. The fix is to run clang-format with the project's configuration over the affected files rather than hand-editing individual lines. That gives a consistent result the tool can reproduce and the editors will keep. The reformatted output tells me what the configuration wants. Short if-statements without braces collapse onto one line. Long call expressions break after the `=` or after the opening parenthesis, with continuation indentation. Streamed `<<` messages move to their own continuation line. Includes are sorted. An overlong string literal in the SQL schema gets split into adjacent literals.

I want to be sure the result is purely cosmetic. Putting a guard on one line doesn't change which statement it controls, because each body is still a single statement. In the tests, the `<<` continuation still belongs to the same `ASSERT_TRUE`, so the failure messages still carry `agent.readAllStandardError()` or `tmux.pane()`. Splitting a string literal across lines relies on adjacent-literal concatenation. I need to check the split points so no space is lost: the pieces end in "time_updated " and "integer, " with their trailing spaces, so the SQL text stays the same. The designated initializers keep the same field order (`.script`, `.cwd`, `.writePath`, `.holdFile`), which matters because C++ requires declaration order there. Swapping `<sys/stat.h>` and `<unistd.h>` is harmless since neither depends on the other here.

I also want to avoid a partial job. If I only reformat the tests, the source files keep drifting and the next person to touch them gets a noisy diff. So I'll format the session-source implementations and the benchmark fixture in the same pass. I'll leave alone any construct the formatter treats as a single unit. For example, the `for` loop in the OpenCode failure path whose body sits on the next line stays as the tool emits it, and I won't second-guess it by hand.

Some edge cases need a look. One is the `if (const auto row = ...; row && *row)` form with an init-statement, where the formatter keeps the break before the condition. Another is the nested `waitFor` lambda in the interactive OpenCode test, where the empty-pane early return collapses but the lambda structure doesn't move. Comments must stay attached to the statement they describe, such as the note about "turn_context" naming the model.

For verification, nothing new needs to be tested, since behaviour is meant to be identical. The existing suites should build and pass unchanged. The live tests may skip where the agents or tmux aren't installed, and that's fine. A useful guard would be running clang-format in dry-run mode with errors on changes over the tree, so CI catches any file that drifts from the configuration again.